The program always reads and writes its settings from a file at the default path. Installations whose settings live in the Windows registry are ignored: their configuration is never picked up, and first-run setup seeds a file that is never used. Settings should come from wherever the installation actually keeps them.

Today main builds a SettingsFile at SettingsFile::DefaultPath() and hands it to Settings. That assumes file storage unconditionally. Program-folder preparation also seeds a settings file whenever none exists at that path, even when the installation (or an earlier one) keeps its settings in the registry. I want the choice of store made in one place. So main should ask a location helper for a SettingsStore and pass the dereferenced pointer to Settings, rather than constructing the file store itself. Settings probably already takes a SettingsStore reference, but that is worth confirming.

Folder preparation needs the same knowledge. It should skip seeding when SettingsInRegistry() is true and seed only when that is false and no file exists. Tests should pin down three things. First, a registry-backed setup yields a registry store. Second, a file-only setup still opens the file at the default path. Third, seeding is skipped in the registry case and when a file already exists.